The test helper that runs vantrel-cli holds its own copy of the process-running logic: it starts the program, waits up to two minutes while serving events, and collects the exit code and output. New tests need to run other built programs the same way. That logic should live in one shared place, and running the CLI should keep behaving exactly as it does now.

Right now RunCli builds a QProcess, optionally sets the working directory, and sets the environment. It then spins a QEventLoop that quits when the process finishes, hits an error, or reaches a 120000 ms single-shot timer. It takes the exit code only for a normal, finished exit and kills the process otherwise. It reads stdout and stderr as UTF-8. The event loop matters because a test's HTTP server on this thread must keep answering while the CLI runs. None of this is specific to the CLI except CliPath(). Other tests that now need to run built programs, probably the completion or manual-page outputs the options verb is growing, would otherwise copy it.

I will move the body and the TCliRun struct into a new shared header, support/program_run.h, as RunProgram taking the program path. RunCli keeps its signature and defaults and becomes a one-line forward. I keep the name TCliRun rather than renaming it, so existing callers and their uses of Exit, Out and Err compile unchanged. The Qt includes move with the code. A test should confirm that a CLI run still reports its exit code and output, and that a crash or timeout still yields Exit -1.